Test fixtures that set up a touch-panel project still write straight into the controller's target through a mutable reference. The controller should only be changed through its public setters, so that its own bookkeeping sees every edit and tests exercise the same path as real callers.

In this fixture I build a project on an AVR/T6963C/240x128 target and then grab `editTarget().TouchPanel` by reference. I set the read channels, threshold and calibration bounds on it before turning on preset calibration and saving. Across the suite the same reference-based editing is being moved to a copy-and-set pattern: take `target()` by value, edit the copy, then hand it back with `SetTarget`. That means the controller sees each change. It probably also prepares for dropping the mutable accessor altogether. I follow the same pattern here rather than keep one leftover caller.

The order matters. `SetTarget` has to run before `SetChecked(SettingsField::PresetCalibration, true)`. Otherwise the preset-calibration step works on the old touch values, and a later `SetTarget` could overwrite whatever it derived. I keep the local `touch` reference, now bound to the copy, so the assignments read as before. The fixture's saved project should come out with the same touch settings as before. Any test that loads it already pins down that behaviour.